When the program's output goes to a pipe whose reader has exited (for example `lexorb | head`), or a write runs past the file-size limit, the process is killed by a signal. An unsaved game is lost. Such writes should fail with an ordinary error that the program reports, like "Failed to save screenshot: File too large", and the program should keep running.

Today `init` in the log code only calls `hold_standard_streams`, which keeps fds 0–2 pointed at /dev/null when they start closed, and then picks the level. The SIGPIPE and SIGXFSZ dispositions stay at the default, which is to terminate. A write into a pipe with no reader, or past RLIMIT_FSIZE, therefore ends the process before `write` can return EPIPE or EFBIG. Handling each write site is not practical, so I'll set both signals to SIG_IGN once, early in `init`, using `sigaction` with an empty mask. Once they are ignored, the kernel returns the errno and the existing error paths take over. This also covers writes from other parts of the program that go through the same process. I'll put it in its own function, `report_failed_writes`, alongside `hold_standard_streams`, and update the header comment on `init`.

The test has to run in a fresh process, because signal dispositions are process-wide. After `init`, it should check two things. First, writing into a pipe whose read end is closed returns -1 with EPIPE. Second, with RLIMIT_FSIZE set to 4, an 8-byte write returns 4 and the next write returns -1 with EFBIG. Using `_Exit` statuses lets the test fail on the result instead of being killed by a signal.